Writing output to standard output (the "-" style destination) needs to work: today an output destination can only be a real path, so a run cannot be piped straight into another program. When it writes to a pipe, a slow or stalled reader, or a stream left non-blocking by the caller, must not make the write fail. Ctrl-C must still stop the run even while the write is blocked.

Right now AtomicOutput resolves every destination through os::destination_kind and opens it by path. There is no way to aim it at the process's own standard output. I want a descriptor of our own on stdout, so that closing the OutputFile does not close fd 1 for the rest of the process. On POSIX I duplicate it with fcntl F_DUPFD_CLOEXEC, and on Windows with _dup(1). Either way it throws OSError on "standard output" when stdout is closed. That stream is always treated as direct, since there is nothing to rename into place. An empty destination should fail with ENOENT before anything else, because otherwise its folder would be taken as the current one.

Writing to a pipe brings up cases that files never do. POSIX write_through currently retries EINTR without looking at it, and it treats EAGAIN as a hard error. A descriptor the caller made non-blocking hands back EWOULDBLOCK whenever the pipe is full. So on EAGAIN or EWOULDBLOCK I poll for POLLOUT with a 250 ms timeout and then loop again. A timeout or EINTR also leads back to the loop, and any other poll failure falls through to throw_os_error. Each EINTR and poll wake-up calls check_interrupt, which probably throws once an interrupt is pending. A reader that takes nothing therefore cannot trap the run. A signal can also cut a write short instead of failing it, so I check for interrupts after any partial write that leaves bytes still to send. Tests should cover writing through a full non-blocking pipe to completion, stdout being closed, the empty destination, and interruption while the reader stalls.